The task-runner and perl-pipeline tests have grown longer and more scattered than the behaviour they check. Several small tests each cover one corner of the same runner, a whole compress-and-extract round trip needs its own random-data helper, and the include list carries headers nothing uses any more. I want the suite trimmed to fewer, denser tests that still pin down the same promises: pipe sharing, status pass-through, locale and folder isolation, non-UTF-8 output and early perl exit. It should also say more when a large-output comparison fails. A smaller suite is quicker to read and cheaper to keep up.

The file currently spreads its checks thinly. There is a fixture-based TaskRunnerTest group plus a separate TaskRunnerPlainTest that runs executeTask without a handler. Among the stream runner's tests are a gzip round trip, a locale-and-folder test, a status test and a cancellation test. The perl pipeline has its own group, where the early-exit case and the tool-options case are separate tests. Supporting all this are a `noise` helper built on mt19937, a `using test::readFile` that sits apart from the other using declarations, and includes such as sys/wait.h, cerrno, fstream, functional, iterator and random.

The plain runner check belongs with the fixture test that already covers combined stdout and stderr and status pass-through. I'll move both executeTask calls there: the "hello/oops" run with exit 2, and the printf of a lone 0xff byte that must yield nullopt. I'll also rename the test to ErrorOutputSharesThePipeAndTheStatusPassesThrough. The standalone test ended with noChildrenLeft. Whether the fixture checks that on teardown still needs a look. If it does not, I should keep the check explicitly.

The locale-and-folder assertions go at the top of StreamRunnerStatusComesFromOpeningAndClosingOnly. Those assertions cover LC_ALL being en_US.UTF-8 inside the command, `pwd -P` matching the canonical temp dir, our own working directory unchanged, and LC_ALL's presence unchanged. A short comment will say what that first block proves. The gzip round trip goes. With it go `noise` and the random include. That test was the only one here spelling out the full chunk sequence of five kChunk reads plus 1234, and it also checked the two "External command returned: 0" log lines. I accept that loss on the view that the cancellation test still exercises chunked reading. kChunk itself stays, probably because other tests use it.

In the perl group, the seq test compares 400000 lines. Checking the size and then equality separately gives two failures for one problem. A single EXPECT_TRUE on equality that streams both sizes into the message is enough and stays readable, because gtest will not dump megabytes of text. The early-exit test merges into the options test as AnEarlyPerlEndsTheToolAndToolOptionsReachIt. It compares pipeThroughPerl's result directly to "y\ny\n" and uses the Clock alias instead of spelling out steady_clock. The 10s bound remains. The old early-exit test ended with noChildrenLeft. I need to make sure the merged test still checks that somewhere after both pipelines, or that nothing depends on it being checked between them.

On includes: I drop the ones nothing needs and put TempDir after Processes so the support headers are alphabetical. I also move `using test::readFile` up beside `noChildrenLeft`. Before removing sys/wait.h, cerrno, fstream, functional and iterator, I should confirm no remaining test uses waitpid, errno, ifstream, std::function or iterator adaptors. readFile comes from the support header, so fstream is probably no longer needed here.

The tests that remain must still pin down several things. Stdout and stderr share one pipe and arrive in order. The exit status passes through both with and without a handler. Output that is not valid UTF-8 yields nullopt. The stream runner gives the command our locale and the target folder without changing either in our process. A perl that exits early ends a long-running tool quickly and keeps what it already wrote. Large output arrives whole and in order, and no children are left behind.